The demangler's type reader is slower than it should be on its most common inputs. These are pointers and references ('P', 'R', 'O', 'C', 'G') and substitutions ('S'). d_composite_type sends all of them through one large switch, so the dispatch becomes a single indirect branch that is hard to predict on real symbol streams. I want pointers, references and substitutions to be recognised quickly. The rarer composite types should be kept out of that hot path. The demangled output and the substitution bookkeeping must stay exactly as they are, including which results are pushed as substitution candidates.

At present d_composite_type has a nesting guard and sends cv-qualifiers to d_qualified_type. Everything else goes through one switch on the peeked character. That switch covers 'u', the template and array cases, 'S', the five modifier letters 'O', 'P', 'R', 'C' and 'G', 'U', 'D', and a default that returns nullptr. With that many cases the compiler probably builds a jump table, and an indirect branch keyed on the next mangled character is predicted poorly. The modifier case adds a second step: after advancing, it loops over d_modifier_codes to find the kind that matches the letter.

My plan is to make the common cases ordinary, predictable tests and move the rest into a separate function. For modifiers I'll build a 256-entry constexpr table, kModifierKinds, indexed by unsigned char. It is filled from d_modifier_codes, so the letter-to-kind mapping stays defined in one place. d_modifier_kind then costs one load. Unused slots need a sentinel, and I'll use DC_NAME because no modifier wraps in that kind. Before relying on that, I need to confirm it holds for every entry in d_modifier_codes. The static_assert nearby already checks d_rule_is_left for each modifier's kind, which suggests those kinds are a narrow group, but I'll still check DC_NAME directly. The cast to unsigned char matters because a high-bit or negative char must not index out of range.

With the table in place, d_composite_type tests the modifier kind first, then 'S', then calls a noinline d_other_composite_type(di, peek, &push) for everything else. The 'S' logic moves over unchanged. When the character after 'S' is '_', a digit or an upper-case letter, it reads a substitution; it then builds a template if 'I' follows, and otherwise clears push. In the other case it reads a name and clears push only for DC_STD_SUBSTITUTION. The modifier path also stays the same: it steps over the letter, reads the pointee in the same frame, and wraps it. The helper takes the old switch minus 'S' and the modifiers. Its 'D' case now passes the push pointer straight to d_d_type, and its default still returns nullptr, which the caller's null check handles as before.

Other ways to do this exist. I could keep the switch and hope for better code generation. I could also put a full dispatch-table-of-functions in its place. Either way an indirect branch remains on the hot path. Marking the helper noinline keeps its switch from being merged back into the caller, where the compiler could rebuild one big table.

The same idea fits nearby code, and I'll apply it there too. d_read_type can find builtin letters with one pointer table instead of a range test followed by a lookup. d_prefix's rare pieces can move into a noinline helper. d_read_parmlist can test a single character set covering the end markers plus 'R' and 'O', and only then peek for a following 'E'. That last change needs care: 'R' or 'O' ends the parameter list only when 'E' comes right after it.

For tests I want tree cases where reference and rvalue-reference parameters appear mid-list, such as _Z1fRiOi. I also want a member function pointer whose list contains Ri and Oi before its E, so that they parse as parameters and are not taken as ref-qualifiers. The existing cases for substitutions, templates after substitutions, pointers, and 'D' types should give the same trees as before. Any change in which results are pushed would show up in later substitution references.